Several modules (kardel, menlix, strova) each spell out the same sign-stripping expression to turn a signed axis code into its axis number. The duplicated idiom is easy to get subtly wrong and hides intent. Every site should express "the axis number of this code" the same way, with no change in behaviour.

Today kardel_axis_field, kardel_mouse_move's centre-drag branch, kardel_rotate_about_axis, menlix_view_axis and strova_axis_channel each compute the magnitude of an axis code inline with `x < 0 ? -x : x`. The meaning, 1 X, 2 Y, 3 Z regardless of sign, is implied by comments at some sites and not named anywhere. I'll put a small inline helper, frame_axis_number, next to frame_dominant_axis in the shared frame host helpers header. Its comment states the mapping and that other values mean no axis. Then I'll call it from every site. A header inline keeps it free of cost and lets each module's headers use it.

The behaviour must stay the same. Codes outside 1..3 still fall through to whatever each caller already does: strova returns -1, kardel_axis_field picks B, kardel_rotation_matrix probably rejects them. A test should check that -3..3 map to the same values as before, that 0 stays 0, and that strova_axis_channel still returns -1 for unknown codes. Other files with the same idiom probably still need a look.